The survey chart plots the first (band-edge) point of a weaker slot 1 dB too low. In the two-slot case, FL3's point at -1500 Hz should read -61 dB, not -62. The vertical axis range also isn't predictable: it only has to contain the data. It should settle on fixed, round bounds, so that charts are comparable across runs and in exported reports.

Right now surveyCurves turns each slot into points relative to FL1's peak. In the two-slot case built by twoSlots(58.0), the first point of the second curve comes out at (-1500, -62), while its peak correctly reads -2. SurveyChart copies those points as they are, so the chart's FL3 curve shows the same -62. The edge value is 1 dB off. The likely cause is the level or reference used for the edge point rather than the one used for the peak, and I still need to pin down which. I'll fix it where the curve points are computed, not in the chart, so the curve data and the plotted series keep agreeing. The y-axis currently only has to sit below the lowest point and above 0, and that loose check would have let any range through.

I'll make the y-axis range land on whole 10 dB steps beyond the data: with a lowest point of -61 and a peak of 0, that gives -70 to 10. The x range of ±1500 and the -6 and -60 dB reference lines should stay as they are, and the missing -60 line when there is no floor 60 dB down is unchanged. Related work in this set touches locale-aware formatting in the outputs and an extra word in the surveySummary sentence, so the report and summary tests probably need checking too. The test should pin the exact -61 dB edge point in both the curve data and the chart series, and the exact axis bounds -70 and 10.